When the memo's font is set in pixels, which is how the main window sets its fonts, screen readers get no font size at all from the memo's text attributes. The attributes should always report a font-size in points, converting a pixel size when needed, so assistive technology can tell users how big the text is.

Right now TMemoAccessible::attributes emits font-size only when font.pointSize() is greater than zero. A QFont set with setPixelSize reports a point size of -1, so for the form's pixel-sized fonts the font-size attribute is simply missing. It also uses the integer pointSize, which rounds fractional sizes. My plan is to take pointSizeF when it is positive. Otherwise I convert pixelSize to points as pixels × 72 / memo()->logicalDpiY(), so the result follows the memo's own screen and not a fixed 96 DPI. I keep the "greater than zero" guard, because a font with neither size yields a non-positive value and should still produce no attribute.

The other attributes stay as they are. For the test, I set a pixel size of logicalDpiY()/8 on the memo's font and expect "font-size:9pt" in the attributes. The integer division can make the pixel count round down, so the exact value that arg() prints, and whether it is exactly 9, needs checking.